Environment files are read whole, however big they are. A FIFO or device swapped in for one, or for angular.json, can block the thread that serves the window. Oversized files should be refused with a readable reason, shown on that file, so the other files still list. A save or delete on such a file should fail without rewriting it. Dotenv values with control characters also need a clear error message.

Today the env path code opens each file with a plain blocking open and appends 64 KiB chunks until EOF. angular.json goes through an ifstream with no bound. A file can pass the regular-file check, then be replaced by a FIFO before the open, and the listing thread stalls. Something like a symlink to /dev/zero would also be read without end. I am moving both readers onto the bounded catalogue reader set to skip beyond the limit. Environment files get a 4 MiB cap and angular.json a 16 MiB cap. A file over the limit becomes a TooLarge error. load_env_file turns it into the file's own error text instead of failing the whole list.

This file then needs messages for the two new kinds. The TooLarge text comes from kEnvFileLimit shifted right by 20, so it reads "File is larger than 4 MiB" without a second hard-coded number. ControlCharacter gets its own sentence. Tests should check that a FIFO or /dev/zero angular.json returns at once. They should also check that an oversized .env lists with that message, that save and delete on it fail and leave its size unchanged, and that a sibling file with a BOM and CRLF line endings still edits correctly.